When a chosen microphone is unplugged, the engine falls back to another device, but the audio options should still show the user's own choice, marked "(not connected)", rather than silently switching or going blank. This needs a test proving it.

The existing test unplugs the USB microphone and checks two things. The engine falls back to the "test" input, and the log notes once that "USB Microphone" went away. What it does not check is what the options page shows afterwards. The user's saved choice should survive the unplug and be visible. Otherwise, opening the options and pressing OK could quietly overwrite the preference with the fallback device. The options should keep the chosen entry and label it as missing.

Right after the log check, I build an AudioSetupGroup from ann.program->audioSetup() and call load(). Then I read the current text of the cboMicrophone combo box and expect "usb-mic (not connected)". This probably needs the group to add a placeholder entry for a saved device that isn't in the list. Whether it already does that needs a look. The test also needs the QComboBox and AudioSetupGroup includes.